An item's trimmed range is kept today as separate start, end and start-position values that anyone can set one at a time. They can disagree, the start can end up after the end, and the slider position has to be kept in step by hand. The trim should change as one ordered edit, with the slider position following from it.

This test file drives the conversion queue. It trims rows by calling setTrackStart and setTrackEnd one after the other on the edit movie. Once the item only accepts a whole kept range, set through setKeptRange, those setters go away. The queue tests then have to say what they mean as a range. Where a test only changes the end, as the row 0 retrim to 2.0 does, I read the current range and replace only its end with withEnd, so the start is kept. Where a test sets both ends at once, as with 0.5 to 2.34, I build the range with fromSeconds.

The range is stored in whole microseconds, so 2.34 rounds to the nearest microsecond. The test that checks the trimmed output against the frame should still pass, but I'll keep an eye on it. The other assertions here go through totalDuration and the queue's outputs, not trackStart and trackEnd, and those stay as they are. The other test suites need the same substitution wherever they set the start or end on their own.